Test helpers that run a chat user's processes inside a terminal each build that setup by hand. They take the user's process options, turn on the terminal, and sometimes set TERM. The keygen path never sets TERM, so terminal runs are inconsistent. A user's process environment, with or without a terminal, should come from one place and always look like an xterm.

Right now ChatUser::processOptions() builds HOME, the key label, the CA file, the software key store and the unset list. Callers then patch the result. The ChatUser constructor sets options.terminal = true for keygen without setting TERM. ChatCliProcess runs a lambda that sets terminal and TERM=xterm. That duplication is why the two paths differ.

My fix is to have processOptions take an inTerminal flag, defaulting to false. It sets ProcessOptions::terminal from the flag, and sets TERM to xterm when the flag is on. The user's own environment entries are applied after that, so a user can still override TERM. Callers pass true, or inTerminal || pin non-empty, and no longer mutate the options. Once callers stop reading label(), the public accessor can go and processOptions can read label_ directly. Other code that calls label() still needs checking before I drop it.

While I'm in these spots, keygen should wait and drain through stop(0, 20s), and the destructor through stop(SIGKILL, 5s). A test should check that keygen in a terminal sees TERM=xterm and that non-terminal runs get no TERM.